A session's job is handed its own DeviceSession as an argument, even though every single-device caller already has that session in hand. The job type is awkward to use: the info command's lambda works through a parameter instead of the session it sits next to, and jobs cannot simply be plain callables that capture what they need. The job a session runs should take no argument. Batch runs must still give each device's session a job that acts on that session, and an empty job must still end the run as soon as the device is set up.

Today DeviceSession::Job is a std::function taking DeviceSession&, Start and Run take it by value and move it into m_job, and StartJob calls m_job(*this). cmdInfo passes a lambda that takes a DeviceSession parameter, cmdRead and cmdWrite pass runTransfer straight to Run, and cmdFlash builds a DeviceSession::Job that captures the firmware bytes. The parameter is redundant for single runs, since the caller owns the session. I will make Job a nullary std::function returning bool, have StartJob call m_job() with no argument, and let Start and Run take the job by const reference and copy it into m_job.

Single-device callers then close over their session: cmdInfo uses session.Controller() and session.Finish directly, cmdRead and cmdWrite wrap runTransfer(session), and cmdFlash keeps its byte-capturing lambda as a plain auto lambda still taking DeviceSession&, wrapped for Run. Batch runs are different, because one job description serves many sessions, so BatchJob keeps a per-session std::function taking DeviceSession&, with a comment tying it to DeviceSession::Job. runBatch then builds a nullary job for each session capturing that session's pointer and the batch by reference. The wrapper captures a reference to batch, so I will still look at whether any session can run or hold its job past runBatch's return; probably none does, since the sessions are looped over after loop.exec in the same scope.

The edge case that matters is the empty job: wrapping an empty BatchJob job in a non-empty lambda would call an empty function instead of ending the run after setup, so runBatch must pass an empty Job when batch.job is empty. Tests should pin that info, read, write and flash on one device behave as before, that a batch with no job finishes once each device is set up, and that each batch session's job acts on its own session.